When no skin colour is stored, the welcome screen falls back to a colour string hard-coded in its own file, "95,182,2,255". That can drift from the colour the skin table gives for the default skin. The fallback should come from the default skin itself, so there is one source for it.

Today, in openQuestionBank, an empty shared->skinColor is filled from the file-local kDefaultSkinColor string. The skin table reached through shared->skinFor already carries a mainColor for each skin. So the default look is defined in two places, and they only agree by coincidence. Copying the string into a common header would keep the duplication. Instead, I ask skinFor with an empty name and take its mainColor. That relies on skinFor probably returning the default skin for a null QString and never returning null. Both need a look before I lean on them, because a null return would crash here. Once the fallback comes from the table, the constant has no users and can go.

A test should leave skinColor empty, call openQuestionBank, and check that skinColor equals the default skin's mainColor. It should also check that a colour already set is not overwritten.